The PNG and TIFF writers each pack 32-bit pixels into interleaved 8-bit gray+alpha, RGB or RGBA samples with their own inline loops, and the TIFF reader unpacks RGB samples back into pixels the same way. These conversions run on every row, so they are hot paths. I want one shared, tight implementation that both codecs use, with no change to output bytes.

Today the PNG packRow has three hand-written loops built on qRed/qGreen/qBlue/qAlpha. The TIFF packRow fills a four-sample temporary for each pixel and branches on form.spp inside the loop, and TIFF storeRow builds each pixel with qRgb. That is the same byte shuffling written several ways, and the TIFF version re-tests spp for every pixel. I'll put four plain loops in this raster helper source: pixelsToRgb, pixelsToRgba, pixelsToGrayAlpha and rgbToPixels. Each shifts QRgb directly and is marked PIX_HOT, which is why op_support.h gets included. The header declares them next to packedIndex. With branch-free bodies the compiler should vectorise them more easily than the per-pixel branch. In TIFF packRow the spp choice moves up to the caller, so spp 2, 3 and anything else (4) each go to their own helper.

Some things need to stay exactly as they are. Gray+alpha takes red as the grey sample, as both old paths did. rgbToPixels must set alpha to 0xFF, like qRgb. RGBA order is R, G, B, A. The per-byte casts truncate the same way the old code did. Tests should round-trip RGB, RGBA and gray+alpha images through PNG and TIFF and compare the bytes with the old output. Odd widths and width 1 are worth including. The other storeRow cases are still inline and may be worth a later look.